Several test files each carry their own private copy of the same small helpers. One helper runs an operation and returns the message of any thrown Exception, or an empty string if nothing was thrown. The other walks a data set and collects one field's values. Some copies have different names for the same thing, such as walk in one file and column in another. Because of this duplication, any change to how the tests capture failures has to be made in several places. The tests should share one definition of these helpers, and every existing check should keep passing unchanged.

In this helpers test file, failureOf sits in the anonymous namespace next to fillCatalogue. It calls the std::function, catches a const Exception&, returns e.message(), and returns an empty QString if nothing is thrown. The data set and query tests have the same function word for word. They also each define a loop that steps First/Eof/Next and collects FieldByName(field)->AsString(): it is called walk in one and column in the other. Nothing keeps the copies in sync.

I want a shared test-utility header, kittestutil.h, with these helpers in a kittest namespace. Each test includes it and calls kittest::failureOf and kittest::column. The namespace prefix matters because these files already have anonymous-namespace helpers, and unqualified names could clash or shadow each other. Another option is to leave the helpers local and only rename walk to match column. That would fix the naming but not the duplication, so I'll remove the local copies.

Every call site here compares the returned message with an expected string, or checks it against isEmpty(), so the behaviour has to stay exact. The helper must still catch only Exception, and it must return an empty string; QCOMPARE would not notice a null-vs-empty distinction anyway. In picture, a QCOMPARE inside the lambda is fine. QCOMPARE returns from the lambda on failure and records the failure, and failureOf then returns empty, which matches the earlier behaviour. The header needs a check that it is on the include path for every test target. The existing test data then pins the move: the message texts for ValidaFilial, DBPict, CheckResultServ and the shared-database case must come through identically.